The uTP simulator still lives in a standalone `utpsim` namespace, and its free helpers and types use names that don't follow the project's conventions. It should move into the project's `quillane::UTP::Sim` namespace and follow the house naming style, so it reads like the rest of the engine code.

This header holds the simulator's small utilities: a splitmix64 generator, the `Pattern` class, the FNV offset constant and the inline `Fnv1a64` hash, all inside `namespace utpsim`. The hash is called from the connection code, to build the send and receive hashes, and from the address keying in the simulator source. The fix for this header is to rename the namespace to the nested `quillane::UTP::Sim`, updating the closing comment too, and to rename the free function to `sFnv1a64`, matching the `s` prefix used for other free helpers. I could leave a `utpsim` alias for compatibility, but it would keep the old name alive, so I'm doing a clean rename.

Every file that opens `utpsim` or calls `Fnv1a64` has to change at the same time. That includes the header that declares `Sim` and `SimConn`, where `Endpoint` becomes `SimEndpoint`, plus any tests or drivers. Those probably need a check. The hash arithmetic must stay exactly the same. A test should pin the hash of a fixed byte string, so that send/receive hash comparisons and address keys don't change.